Several mistakes in the history mode's arguments slip through today. An empty `--since ""` or `--until ""` is silently ignored. A `--since` later than `--until` runs against a range that holds nothing. `--demo` is accepted together with `--history`. A `--drive` value that names no drive only shows up, if at all, after the history file is opened. Linux disk names such as /dev/sdb are not understood, and /dev/sda1 is not refused.

All of these should be refused before the history is touched, with clear messages, and whole-disk paths should be accepted. The help should list the time forms and explain `--html FILE` with `--history`. The per-day temperature table gets unreadable over long spans: beyond 31 days it should switch to weeks, and beyond 31 weeks to months, with an option to still show every day.

Right now the `--since`/`--until` loop skips an option when its text is empty, so `--since ""` does nothing instead of failing. No check compares the two times either, so a backward range only yields an empty result. `history_option` excludes `--load`, `--metrics`, `--save` and `--self-test`, but not `--demo`. The drive check in `ParseArguments` only asks `NamesDriveBeyondTables`. In history mode no drive is read, so a text like "0x10" is never turned down the way reading drives turns it down. `DriveSelectorText` only maps bare digits to `kPhysicalDrivePrefix` and passes anything else through, so "/dev/sdh" never matches a drive kept in the history.

For the times, I will test `option->count()` rather than whether the text is empty. That way an explicitly given empty string reaches `ParseUtcTime` and fails with the usual message. I will also key the loop on the `CLI::Option*` so the error uses `get_name()`, and pull the accepted forms into one constant shared by the help text and the error. After both parse, a `since` later than `until` fails with both texts quoted. Equal times stay allowed, because the comparison is strict.

For drives, I want one helper that returns the first mistake as text, so the loop becomes a single `fail` call. The helper checks the existing beyond-tables rule first. Next, any "/dev/" path that `DriveNumberOfDiskPath` does not recognise fails with "names no whole disk (/dev/sdX or /dev/nvmeNn1)". Finally, only with `--history`, it runs `DriveNumberFromText` on the selector text and turns its `EConvertError` into the message. That reuses the exact wording that reading drives gives for "0x10", so history mode and reading mode tell the user the same thing. `DriveSelectorText` itself gains the disk-path mapping through `DriveDevicePath`, so /dev/sdb selects the same drive as its physical-drive path, probably by letter order (sde should come out as drive 4). I also need to check that bare-digit and typed-path behaviour is untouched.

The temperature table change lives in the history report. It adds a flag to `RenderHistoryText` that keeps every day; without it, days are grouped into weeks from Monday or into calendar months once the count passes the limit. Here I only add the `--every-day` flag, mark it as needing `--history` like the other history options, and carry it in `options`. The caller presumably has to pass it through, so I need to check that call site. The `--html` help text should say that with `--history` a single FILE writes the history page, and the `--since` help should list the forms.

Edge cases: `--until` with a bare day means the end of that day, which `ParseUtcTime` already handles through `end_of_day`. The backward-range check runs after that, so `--since 2026-12-07 --until 2026-12-07` is still valid. A partition path like /dev/sda1 must fail even without `--history`. The mistake must stop the run before any history file is created.

Tests should run each refused case with `--history --history-file unused.db` and check three things: exit status `kExitError`, empty output, and the expected message fragment. They should also check that unused.db does not exist afterwards. For drive selection, /dev/sde should report "\\.\PHYSICALDRIVE4: no such drive", and /dev/sdh and a mixed-case physical path should both find the kept drive in history mode. The help output should contain the new `--html` sentence and a time form.